Source formatting across the collector, its tests and its fuzzers has drifted from what the project's clang-format configuration produces. Lines wrap at different widths in different places, some short functions are jammed onto one line, and include blocks are grouped inconsistently. For example, a project header sits above a file's own header in some files but below the system headers in others. Because of this, running the formatter produces noisy unrelated changes in every review. The wanted outcome is that every file already matches the formatter's output, with no change in behaviour.

This file is the Linux netlink sock_diag reader. It currently places "base/unique_fd.h" above its own header, "collector/kernel_sockets_linux.h". It keeps openNetlinkSocket as a one-liner that runs past the configured column limit. It also wraps the sendto call in sendRequest and the readBatch signature at a narrower width than the formatter now uses. None of this affects what the code does. It only means the formatter rewrites these spots whenever someone touches the file, and that churn hides real edits.

I want the file to be exactly what clang-format emits, so I run the formatter itself over every source rather than hand-tuning individual lines. Editing by hand would only drift again. With the current include categories, the file's own header stays first, then the kernel and system headers, then the C++ standard headers, and the project header moves down into its own group after them. A long function body gets split across lines. Calls and signatures that now fit within the column limit are joined onto one line. The same pass also reaches the sibling socket-owners source, the Windows table decoders, the collect tests, the fuzzer's switch cases and the UI shell test, and I keep those edits purely mechanical as well. In the tests, gtest now sorts in with the system headers, which is fine.

The only real risk is that moving an include changes compilation. I should probably check that each header here is self-contained, since "base/unique_fd.h" will now come after the others. I am deliberately not changing tokens, so there are no new tests to write. The check is that the existing suites and fuzzers still build and pass, and that a second formatter run leaves every file unchanged.